Winner search can return different results depending on the floating-point state of the calling thread, such as a rounding mode or flush-to-zero setting the caller changed. The public winner-finding calls should give the same, reproducible results however the caller's thread is configured.

Today som_find_winners_readonly and som_find_winners go straight into find_winners_counted, so the distance arithmetic runs under whatever rounding, denormal and exception settings the calling thread has. som_find_winners also calls the readonly entry point and then som_set_inputs on the last row. I want each public entry to put the default floating-point environment in force for the length of the call and restore the caller's on return. That means holding an RAII som_internal::DefaultFloatingPoint from fp_environment.h, probably with exact_build.h alongside it, as the loader, trainer and render code are getting too. A guard of this kind is scoped and cannot leak a changed state back to the caller. Each public function should hold its own guard rather than rely on the other. som_find_winners can then call find_winners_counted directly instead of nesting the readonly entry point and a second guard.

Threads started for the search must not inherit the caller's settings by accident. The parallel helper is being changed so that each helper thread sets the default itself, so the search needs nothing more for that. A test should set a non-default rounding mode and flush-to-zero, then check two things: the winners equal those found under the default settings, and the caller's floating-point settings are unchanged afterwards, including on an error status.